When a run's reports are cheap to compute, the report cycle queues them and writes them in batches. The only caps on that queue are CPU time per pass and a packet count. With many variables and a large per-report size, each packet can be hundreds of megabytes, so held reports can consume an unbounded and very large amount of memory before anything is written. A run whose reports all go out at once also keeps two pairs of packets alive when one would do. Held reports should stay within a fixed memory bound, and immediate-output runs should not double their packet memory.

Today, `CheckReportSizeOf` pushes the current value and square packets onto `OutputPackets`. It then pops a fresh pair from `UnusedPackets`, creating one if none is spare, and only afterwards asks `HoldReports` whether to wait. That rule holds once ten passes have been made, the CPU ratio is under 0.2, fewer than `MaxDataPackets` packets wait, and `SimControl` is 0. Nothing in it looks at how big those packets are. A packet's observations grow with the number of variables times the maximum reports per packet, so a count limit that is harmless for small packets can pin gigabytes for large ones.

I want a byte bound alongside the count. Every packet of a run has the size of the current one, so I don't need a running total. The queued count times one packet's size is exact: `sizeof(double)` times `GetNumPV()` times `GetMaxNumReports()`. I cast both factors to `std::size_t` before multiplying so the product can't overflow an int. The count already includes this report's pair because it is taken after both pushes, so squares are covered too. `HoldReports` gains a `heldBytes` argument and holds only while it is at most a new constant of 256 MiB. Keeping the check inside `HoldReports` keeps the whole holding rule in one predicate, documented in one place, instead of adding a second early exit in the caller. I use at-most rather than under, so a queue landing exactly on the bound still waits.

The second problem is ordering. Because the fresh pair is popped before the pass, the pair about to be written is still in the queue at that moment. A run that writes every report therefore needs two pairs. For big packets that doubles peak memory for no gain. I'll decide first: if not holding, bump `NumberReports` (still capped at `INT32_MAX`) and call `OutputThreadFunc`. Only then pop the fresh pair, so the pass has probably already handed the written packets back to `UnusedPackets` and one comes straight back as current. The function returns the negation of the hold decision, and its comment needs the new order.

Edge cases: a single report already larger than the bound must not hold at all. With its pair counted, the product exceeds the limit and the pass happens at once. The CPU ratio still uses the counter before the increment, which is unchanged. The finishing-run rule via `SimControl` is untouched. A queue just under the bound can only overshoot by nothing, since the check includes the newest pair.

Existing tests that count created packets will shift. The held-report test should now see 10 created and 8 unused rather than 12 and 10. The everything-written test should see 2 created, not 4. The output side builds whole messages per packet, which is another per-report memory cost. That deserves a look so a pass doesn't reintroduce a large buffer.

A new test should drive an engine with 12 variables through ten passes at zero CPU time, then queue more reports across several report sizes. At 1000 per report, 24 reports wait and the 25th hits the 50-packet count. At 500000, two reports fit and a third forces a pass. A size just over the bound divided by 192 bytes forces a pass on the first. After each case, queued bytes must never exceed the constant. The large packets should be created but not filled, so the test stays light.